The bootstrap confidence summary on the console reports only the resampling results. It should also list the tensors the data cannot tell apart from the best one, with the same count the JSON search block gives. That way users see what the data actually allow without opening the JSON.

Right now SearchCheck::prepare builds its ConvergedResult locally. It copies chosen->converged when the run is a converged one, and otherwise calls search_again with default ConvergedOptions. The confidence summary needs that same result to print the indistinct set. Calling search_again a second time from Confidence would repeat a costly search, and if anything differed, the console count could drift from the JSON. So I'm factoring the choice into checked_search(Run&). It returns report_search->converged when present. Otherwise it runs search_again once and caches the result in a new std::optional member, Run::checked, returning a reference so neither caller copies it.

Confidence::prepare then calls checked_search under summary_ and appends bootstrap::extent_text only when the status is done. It passes crss_mpa and the default tolerance. SearchCheck keeps its early return when there is no chosen search and no outputs were asked for. A test runs --bootstrap 10 with --confidence-summary and --json, and checks that the console count matches j["search"]["indistinct"]["tensors"].